When a Tabellix package is unpacked somewhere other than its install location, for example with dpkg -x or by mounting a system image for a check, it counts as a portable copy. It then looks for ZireVuz.ini beside itself and writes its log next to the binary. It should behave like the installed program it is. Where the log and a workbook without a folder end up should also be one clear rule: portable or installed, config folder writable or not. That rule should be testable without touching the real file system, and the help text should describe it for each platform.

Today IsPortableCopy treats a folder as installed only when it is "/usr" or starts with "/usr/". A layout like /tmp/paket/usr/bin therefore counts as portable, even though it is just an unpacked package. Placement of the log and the workbook hangs on ProgramFolderWritable alone. LogFolder returns the program folder if it is writable, and otherwise the state folder. WorkbookFolder does the same with the documents folder. An installed copy whose configuration folder happens to be writable therefore still writes its log there.

I want the installed-location test to live with the platform code. It should also accept paths ending in "/usr/bin" or "/usr/local/bin", after cleanPath. Then "/home/k/usr/bin-alt" stays portable, while "/tmp/paket/usr/bin" does not. The placement decision becomes a pure function of a few facts: the config folder, whether the copy is portable, whether that folder is writable, whether an installed program keeps its files beside the configuration, and the state and documents folders. Files stay beside the configuration only when (portable or installed-beside) and writable. In every other case the log goes to the state folder and the workbook to the documents folder. Keeping the function free of file-system calls lets the test feed it plain facts.

The facts are costly to gather (known folders, a probe file) and are asked for on every log line. So I cache the chosen places per program folder, and make the log folder once. Usage needs a per-platform FilePlacesHelp in place of the hard-coded ~/.local/state text. The test should cover the /usr edge cases and six of the eight combinations of portable, writable and installed-beside, checking both the log and the workbook.